When the settings file cannot be written, for example because the home folder is read-only or the disk is full, the settings dialog gives no sign of it. New hotkeys are registered and work in the current session, but the file keeps its old content, so on the next start the player gets the old keys back and has no idea why. When the dialog is accepted and any hotkey could not be saved, the player should get one message saying the new keys hold only for this run, and naming where the settings file belongs.

Today `CSettingDlg::accept` closes with `done(IDOK)` and then calls `ApplyHotkey` for each id from `BossKeyId` to `SoundKeyId`. `ApplyHotkey` returns nothing. For a cleared key it writes the setting and marks the key `kNotRegistered`. For a combination that registers, it writes the setting and records the pair. When registration fails it shows that group's failure message. In every case the result of `WriteHotkeySetting` is thrown away, so a failed write goes unnoticed. I will make `ApplyHotkey` return a bool that means "stored or nothing to store", and update the declaration and its comment in the header to match.

The main design question is where to tell the player. If each `ApplyHotkey` call showed its own message, a read-only file could produce up to three identical boxes. So `accept` gathers the results and shows a single box afterwards. I write the loop as `stored = ApplyHotkey(id) && stored` so every key is still applied; with the short-circuit order the other way round, the first failure would skip the rest. An edit that yields no pair returns true, since nothing was meant to be stored. A registration failure also returns true: it already has its own message, and nothing was written. For the cleared-key and registered branches, I set `RegisteredHotkey` first and then return the write's result. The in-memory state stays current either way, which is exactly the "for this run only" promise the message makes. The text needs a path, and `HotkeySettingsPath()` may be empty when the player's own folder cannot be used, so I add `HotkeySettingsPlace()`. It falls back to the config folder, the user folder name and the settings file name.

A test should make the settings location unwritable and then accept the dialog with a changed key. It should check that the key works in the session, that the file is unchanged, and that exactly one message appears naming the place. It should also confirm that a registration failure still shows only its own message.